When a new answer database is created, the seven answer tables are written by code inside `createansit` that repeats what `createansitable` is meant to do. If `createansitable` is called for a database already open on the answer connection, it opens that database again and derives its key a second time. Table creation should go through `createansitable` in every case. A database that was just made and is still open should get its tables on the connection it already has.

Right now `createansit` creates the answer tables through its own transaction on `dm.ADOConnection2`, running `schema::ddlOf(schema::answerTables())` through `insertSql2`. `createansitable` always goes through `dm.lzcreatetable`, which opens the path, and the comment on the new code says that opening again derives the key again. The two paths also differ in that only `createansitable` picks a password.

I will give `createansitable` an early branch. When `ADOConnection2` is open and its `path()` equals `path`, it runs the DDL there in one `Transaction`, commits, leaves the connection open and returns true. `createansit` then calls `createansitable` and throws `SqlError` if it returns false, so the stage bookkeeping and `addIndexes` still run against the open connection afterwards.

The path check is an exact comparison. A different spelling of the same file falls back to the open-and-close route, which is probably fine for other callers.

The header comment needs updating to describe both cases. A test should check two things: that creating an answer database produces all seven tables, and that connection 2 is still open afterwards.